The test HTTP server only speaks plain http, so nothing can exercise a client's https path against it: certificate trust, handshake, and the stalled, cut-short or reset bodies over TLS. Tests need to be able to ask for an https server on 127.0.0.1 and get its certificate, so the client can be told to trust it.

Today THttpServer listens on 127.0.0.1 at a system-picked port and answers plain HTTP on its own thread. It keeps connections alive, generates large bodies as it sends them, and can misbehave on purpose. Url() always builds an http address. I want TLS to be opt-in through the constructor. It takes a bool that defaults to false, so existing tests stay as they are, and I mark it explicit. I'd rather not ship fixed certificate files. The server makes a P-256 key and a self-signed certificate for 127.0.0.1 at start, with an IP subject alt name, valid for a day. CertificatePem() hands that certificate to the test, and it returns an empty string without TLS. Url() should then say https.

In the implementation, each connection gets an SSL object and a handshake state. Since TLS may need to write while reading, the poll loop must also ask for POLLOUT when that is pending, not only while an answer is being written and is not stalled. Stalls, cuts and resets still have to behave the same over TLS. Writes on a closed peer probably raise SIGPIPE, which is why signal headers come in; that still needs a look. Tests should pin the https URL, a successful fetch that trusts CertificatePem(), and the misbehaviours over TLS.